QoS 0 fan-out on a forwarding client stalls today. A burst larger than what may wait unwritten can sit in the queue until some later message or acknowledgement happens to wake it. Large volumes of QoS 0 fan-out also appear to use up the link's 65535 packet ids, after which ordinary forwarding cannot continue. A QoS 0 burst should drain completely on its own, and QoS 0 traffic should never block later forwarding.

As I read it, the session's fan-out path treats QoS 0 much like acknowledged traffic. Once the unwritten backlog is full, it parks the rest and retries only when another enqueue or an acknowledgement arrives. QoS 0 produces no acknowledgements, so a burst of 1000 messages of 2000 bytes, about eight times the unwritten allowance, probably leaves its tail stranded. Each QoS 0 message also seems to take a packet id. Once a link has used all 65535, a later Forward has none to take. The fix I want is for QoS 0 to wait only while the socket still has output to take, and to resume as soon as writing frees space. I don't want to raise the limits or add a timer, because either would only hide the missing wakeup. QoS 0 should not allocate packet ids at all, since MQTT carries none for it.

The tests should pin both points. The first sends the burst in one loop call with window 32 and generous message and byte caps, expects all 1000 to arrive with nothing else to wake the queue, and checks that "Session fan-out queue is full" is never logged. The second sends 34 batches of 2000 QoS 0 fan-outs, more than 65535 in total. A Forward to fwd/after must still reach a subscribed peer within 10s.